Two tests each carry their own hand-written list of the names the graphics control exports. One is the KIVO program test that loads KIVO.exe and looks the names up. The other is the gfx library test that looks them up in its own module. The two lists are almost the same, but one also includes the language entry point, and each has its own hard-coded count. Adding or renaming an export means editing both lists and both counts in step. One shared definition of the exported names should drive both tests, so that they cannot drift apart.

Today the KIVO program test loads KIVO.exe with LoadLibraryA and walks a local NAMES array. That array holds getVersion, the cmd_ operations, and graphicCommand at the end. It counts the hits and expects 61. The gfx library test keeps a nearly identical array without graphicCommand. It asserts that the array size is 60 ("getVersion and the 59 operations") and checks each name against GetModuleHandleA(nullptr). The two lists are copies of each other. Nothing ties them together, and nothing ties them to whatever really declares the exports.

I plan to move the names into a shared test support header, tests/support/exportedNames.h, and include it from both tests. It will hold a GFX_EXPORTS list for getVersion plus the control operations and a separate LANG_EXPORT for graphicCommand. Keeping the language entry point separate matters because only the program exports it. The control library test has no reason to look for graphicCommand, while the KIVO test checks both. I could instead have one list with a flag or a tail slice, but two named things read more plainly at the call sites.

With the list shared, the hard-coded counts of 61 and 60 no longer earn their keep. Each count only restated the length of its local array, which guarded against a typo while the lists were copied by hand. The per-name EXPECT_NE with the name streamed in still reports exactly which export is missing, so the found counter can go as well. The getVersion call that follows in both tests stays as it is.

The header's list must match the current contents exactly: the same spellings, including cmd_DrawStatusText with its capital D, and the same 60 entries. Otherwise the tests silently start checking something different. Whether the header should also pin the count, for example with a static_assert, is worth weighing. The KIVO test should still fail clearly if KIVO.exe cannot be loaded, and that ASSERT_NE on the module handle stays first.